The file layer can only read at the current file pointer, so reading a range at a known offset takes a seek and then a read, and the shared file pointer moves. The Windows-style read call should honour an overlapped argument, as on Windows: read at the 64-bit offset it carries, in one call, and leave the file pointer where it was.

Today this header declares ReadFile with a plain void* for the last argument. The implementation comments that parameter out and loops over ::read at the file pointer. Nothing here describes an overlapped structure, so callers cannot pass an offset. I will keep the Windows signature rather than add a separate positional call. That way the engine code written against this API stays the same shape, and a file-layer helper can fill the offset in directly. I'll declare OVERLAPPED with Windows' members and order: Internal and InternalHigh as uintptr_t, Offset and OffsetHigh as DWORD, and hEvent. Only Offset (the low half) and OffsetHigh mean anything, and the comment will say the other members are accepted and ignored. WriteFile keeps its void* for now.

In the implementation I'll build the 64-bit offset from the two halves. If offset plus n would exceed INT64_MAX, ReadFile fails with ERROR_INVALID_PARAMETER. The read loop then calls ::pread at offset plus the bytes done so far, still retrying on EINTR. The file layer needs a read-at wrapper that splits large requests into chunks and fills the structure per chunk. Tests should check the bytes at an offset, that the file pointer is unchanged afterward, a short count at end of file, and the rejection of an offset near the limit.